The generator window and the line tool window each carry their own long, nearly identical block that sets up their time plot: colours, grid, axis fonts, legend and cursor. The two copies have already drifted, for example in the legend font settings. Both windows should get their plot look from one shared definition. Each window should keep its own axis number formats, axis titles and cursor Y format, so the look stays consistent and future changes need to be made only once.

Right now `TFormGenerator::SetDefaultPlot` sets the properties of `Graph2D` by hand. That covers "Time" mode, a silver background around a white curve area, a black grid with outside labels, linear fixed axes, bold 11 titles with a vertical Y title, size 10 axis numbers ("suffix_2" on X, "%.3f" on Y), a hidden legend at `HautDroite`, and the ellipse cursor in "DisplayPoint" mode with X read-out "suffix_3" and Y read-out "%.3f". `LineToolForm::SetDefaultPlot` repeats nearly all of this with "suffix_1" on both axes. The only real differences are the axis formats, the titles and the cursor Y format.

I'll have the generator call the shared tool-plot setup with "suffix_2" and "%.3f". After that call it sets its own titles, "Time (s)" and "Voltage (V)". Last, it sets `Curseur.PoliceCurseurY.FormatNb` to "%.3f", because the shared setup uses "suffix_3" for it. The order matters: both overrides must come after the shared call. The shared setup clears the axis titles and resets the cursor formats, so an earlier override would be lost.

There is one small difference in behaviour. The generator never set the legend font's orientation or visibility, and the shared setup sets them to Horizontal and not visible. Since the legend stays hidden, this should not change what appears on screen. I also still need to check that `PlotFont` gives black, visible fonts as the old loops did. A test should pin down the generator's settings after the call: the titles, the axis formats "suffix_2" and "%.3f", and cursor read-outs of "suffix_3" for X and "%.3f" for Y.